The helper that builds a grey JPEG whose every block costs two bits lives as a local function inside the JPEG packing tests. Other test suites, such as the C-interface wrap tests, need the same densest legal file. It should live with the shared JPEG test builders so any test can use it.

Today the pack test file defines two_bits_a_block locally. It builds SOI, a DQT, a one-component SOF and two Huffman tables, each holding a single one-bit code for symbol 0. Then it writes an SOS and, optionally, blocks/4 zero bytes of scan. Every block is a size-0 DC and an immediate end of block, so two bits each. It already works through `using namespace test` and the shared helpers cat, dqt, sof, dht, sos, kSoi and kEoi. Moving it into the test namespace header next to gray() is natural: the dependencies are already there, and I drop the using-directive.

In the header it has to be inline, since several test files will include it. The pack tests then call test::two_bits_a_block. The default with_scan = true stays the same. The comment about blocks being a multiple of 4 still holds only for the sizes callers pass, and I keep that note. The existing pinned stream hash for 1024×1024 should stay unchanged, because the bytes the function builds do not change.